Today the station starts a run for every board that connects. It cannot stop when a line has reached its quota of boards, and it does not report what the address pool says while a run waits for it, when it has run out, or when it refuses. Operators need the station to hold boards back when there are no runs or addresses left. They also need the pool's state and any problem it reports shown in the station's snapshot, along with whether the station has been stopped.

Right now start_worker only consults the allow_worker_start test hook, so every connected board gets a run. The RunObserver has on_address_taken but nothing for the pool's answers, and the snapshot carries no pool state and no stopped flag. I'll add a take_run callback to StationOptions and ask it at the top of start_worker. When it answers false, the board stays connected with no run and nothing is logged, and the question is asked again on the next tick. That keeps the counting in the caller: a line that ends after N boards hands out N runs. For the pool, the run's observer gets an on_pool_answer with a default empty body so existing observers still build. It posts a new PoolAnswer command, which joins the Command variant.

Carrying out a PoolAnswer sets three flags. pool_waiting_ is set only for kUnavailable. pool_exhausted_ is set on kExhausted and stays set, so the idle tick stops taking boards. pool_problem_ is left alone on kRefused, cleared on kReserved, and otherwise set to the message. stopped_ is set in stop() before the final publish. I also need to forward take_run and pool through the test rig. A test should connect a second board after the single run is used and check that it reaches kConnected, has no run, leaves boards_done at 1, and only adds the waiting and connected lines to the log.